The web string helpers have no way to change the case of text that may contain double-byte characters. The locale-based tolower/toupper can alter bytes inside those characters. We need case folding that changes only the ASCII letters A–Z and a–z and copies every other byte unchanged. This lets header and keyword comparisons work on mixed text.

Today the helpers offer integer formatting, zero padding and blank trimming, but nothing for case. Callers would fall back on std::tolower or std::toupper. Those depend on the locale and take a char that may be negative, so a byte from the second half of a double-byte character could be mapped or misread. I want two functions that take a std::string_view, copy it into a std::string, and shift only bytes in 'A'..'Z' or 'a'..'z' by the fixed letter offset. Comparing explicit ranges avoids the locale and any sign-extension trouble, and there is no per-call table to build.

The header gets the declarations with a comment saying that non-ASCII bytes pass through untouched. It also drops an include it no longer needs, so any user that relied on it getting pulled in probably needs a look. Tests should pin down:
- empty input
- the boundary characters '@', '[', '`' and '{' stay unchanged
- high bytes such as 0x81 and 0xC1 stay unchanged
- a round trip on mixed text